The single-instance check has two weak spots. On Unix-like systems its local socket name lands in the shared temporary folder, where another user on the same machine could claim the name first. The running program also keeps any connection open for as long as the client likes and buffers whatever it sends, however long. I want the name to live in the user's own area whenever one is available, and I want connections that stay silent or send more than one short line to be dropped soon. Normal second starts ("vis", "dato …") must keep working as before.

Today `navnFor` builds a name from the user (reduced to plain characters) and a 16-character hash of user and root. That bare name goes to QLocalServer, which on Unix puts it in the shared temporary folder, where another user could take it first. `nyForbindelse` then waits on every pending socket with no deadline. Its read lambda simply returns while `canReadLine()` is false, so a peer that never sends a newline holds the socket, and its buffer, indefinitely.

For the name, I keep Windows as it is and, on other systems, prefix the name with `QStandardPaths::RuntimeLocation`, the user's own runtime folder. That location can be empty, so I fall back to the bare name rather than fail. A full path is accepted as a local server name, so `start` and the client side probably need no change, though I will check that nothing else assumes a bare name.

For connections, each accepted socket gets a single-shot timer of 3000 ms (`tomgang`), with the socket itself as context so it cannot fire after the socket is gone. When it fires, it calls `abort()` and then `deleteLater()`. The timer gives a little more room than the 2000 ms `ventetid` a starting instance already allows for a busy program. The line limit is 256 bytes. If no full line is available yet and more than that is buffered, I drop the peer at once. Once a line is read, I check its length before trimming, allowing one extra byte for the newline. A deleteLater from the `disconnected` hookup may come on top of mine, which is harmless. Trimming moves to the emit, so the size check sees the raw bytes.

A test should cover four cases. A client that connects and stays silent should be disconnected after the idle period without emitting `besked`. A client that streams more than 256 bytes with no newline should be dropped. A line just at the limit should still arrive, trimmed. And on Unix, `navnFor` should return a path inside the runtime folder, while two different users or roots still get distinct names.